This test file builds its own OSC packets with a private byte-level encoder. Other tests probably need the same encoding, and several hand-rolled copies of the OSC wire format can drift apart or hide mistakes. The test should use the project's shared test-support helper for building OSC messages, so there is one encoder of record. The messages it sends to the server must stay the same.

Right now the file has a local `oscMessage(address, optional<int32>)`. It copies the address, pads it with at least one NUL to a multiple of 4, and then writes either a bare "," type tag or ",i" padded to four bytes. In the ",i" case it appends the argument big-endian. `Session::send` calls it directly. A shared test-support header, tests/support/Bytes.h, appears to offer `mstest::oscMessage`. The call I plan to use takes an address alone or an address plus a list of int arguments, so the file's copy duplicates it. I'll delete the local function, include that header, and have `send` pick the overload: `mstest::oscMessage(address, {*arg})` when an argument is present, and `mstest::oscMessage(address)` otherwise.

I'm deliberately not changing the `send` signature to take a list. Call sites that pass an optional int keep working. Before relying on the shared helper I need to check it. It has to add a padding NUL even when the address length is already a multiple of 4. It must emit a "," tag with no arguments for the bare form, and write int32 big-endian. Otherwise the server sees different bytes. The existing tests that drive the server through `send` and then poll the middle pixel of each monitor should keep passing unchanged. That is the real check that the shared encoder is byte-for-byte equivalent.